On the design surface, selecting an object shows only a dotted outline, so there is nothing visible to grab for resizing. The resize hit test does find edges and corners near the outline, but the user has to guess where they are. When a single object is selected, it should show visible resize handles at its corners and edge midpoints. Each handle should sit exactly where the hit test reacts. Frames should also cover exactly the object's measured box, even when the page's stylesheet (for example, Bootstrap's border-box rule) changes how elements are sized.

Today the overlay builder walks the object tree and emits one frame per object that is neither socketed nor being edited. It positions each frame fixed or absolute according to the object's own position value. It also shrinks the width and height by the border's inset, so the border lands inside the measured rectangle. The tail passed to FrameStyle is just a space. That shrinking only comes out right under content-box sizing. A page whose stylesheet sets border-box on every element, as Bootstrap does, draws the frame smaller than the box. So I'll append an explicit content-box declaration as the frame's tail. I'll also pull the fixed-or-absolute choice into a small helper, because the handles need the same answer as their object.

For the handles, the geometry should come from the same place as the hit test. If I drew squares of a fixed size around the corners here, they would drift from what HandleAt accepts, especially on tiny objects where corners win over edges. The geometry code will provide HandleSquares(rect), which returns only those squares whose every point hits their handle. Each returned square becomes a red frame with no border, a thin white ring from a box shadow, and border-box sizing, so the square's own size is its whole box. Each handle frame takes the selected object's position mode, so a fixed element's handles don't scroll away from it.

Handles appear only for a single selection; several selected objects keep plain frames. I need a walk that counts framed, selected objects and returns the one found. It has to skip the same subtrees AppendObjectFrames skips (socketed or editing) and ignore the site or page itself, which has no handles. The handle frames are appended after the object frames, so they paint on top of the outlines. Both OverlayMarkup and OverlayFrames need the call. In OverlayFrames it goes before the drag feedback frame, so the feedback still ends up last.

Edge cases. On a box too small to have edges between its corners, HandleSquares returns just the four corners, and the overlay simply draws fewer squares. Selecting the page itself draws nothing, and selecting two objects draws no handles. One shortcut: in the walk, a selected object inside a socketed subtree is never counted, which matches the rule that it isn't framed.

Tests should cover two levels. At the geometry level, every point of every square should hit its handle: eight squares for a roomy box, four for a tiny one. At the surface level, clicking a single object should yield a frame whose laid-out box equals the object's rect, and red squares whose centres HandleAt maps to distinct handles. Each case should reset the scroll to the top left, so an earlier scroll doesn't shift the page coordinates read back from the layout.